When an observation file is opened on the star-fix page, the page copies each saved value into the session by hand. Saving builds the file by hand in the same way. The sample-fix tests keep their own copy of the loading, and that copy applies none of the checks. The tests therefore check a session the page never produces.

Loading and saving a file should each be one shared operation that the page and the tests both use. Refused conditions should stay as they were, in every unit. Inputs that are not entered should stay not entered. Saving should write back what loading took.

Today `ApplyObservationFile` does two jobs at once: it fills the session and it shows the values. For latitude, longitude, course, speed and instrument error it stores the value, puts the text in the field, and sets the matching `FixEntered` slot. Height of eye, the two temperatures and the pressure go through a `commit` lambda, which puts the value back if the field refuses the text. The sights are written straight into `grdObs` with `SetTextMatrix`, and `ObsCellFilled` is marked row by row. `cmdSaveObs_Click` builds an `ObservationFileData` field by field. The test helper `SessionOf` repeats that mapping in its own way: it copies every value, checked or not. So a sample with an out-of-range temperature would solve differently in the test than on the page.

The fix is to move the mapping into the core session-file code, with `LoadObservationFile(d, s)` and `ObservationFileOf(s)`. The page, the save and the tests then all call the same thing. On the page I take a copy of the session, `before`, and then load the file, so the session holds the file's values before any field is touched. After that the fields only show those values. I could keep the per-value `before` inside `commit`, but it restores only one unit. The Fahrenheit view or the inches-of-mercury view would then keep the file's value while the Celsius or millibar value went back. With a whole-session snapshot, a refused field can restore both views together: `TempAirC` with `TempAirF`, `TempWaterC` with `TempWaterF`, `PressMBars` with `PressHg`, and `HeightEye`. `commit` no longer needs a reference to the value.

The entered flags for latitude, longitude, course, speed and instrument error should now come from the load itself. The page only calls `put` for the inputs the file marks as entered. The exact-value handling for height, temperature and pressure stays as it is: a value the field accepts in its own unit keeps its saved value, not the rounded text. The sights go into the session's `Sights` table, and `ShowObservationTable()` paints them. That runs only when the file has sights. An empty list leaves the grid as it was, which matches the early return today.

For old-format files, each sight text goes through `Sights.PutText` with the decimal separator. The count is capped at `Sights.Rows()`, so a file with more sights than the table holds cannot write past it. The table is painted once at the end. This depends on other work already under way. `InitObsGrid` resets `s.Sights` to a fresh `ObservationTable(kGridDataRows)`, and `ReadObsGrid` reads from that table. The grid's own flags move to the page as `gridLaying_` and `curObsRow_`. Since `ClearObservationGrid` now only forwards, `ResetForNewStarFix` can call `InitObsGrid` directly.

On the solver side, `SolverInputsOf` gathers what the solve reads, and `SightInputsOf` builds on it. The tests can then reason about one set of inputs.

The tests should replace the body of `SessionOf` with `LoadObservationFile`. They should also write the sample through `ObservationFileOf(s)` and check that it still matches the sample byte for byte. A new case should load a sample after changing three things: an air temperature of 80, a pressure of 900, and the course marked not entered. It should expect 20 °C and 68 °F for the air, 18 °C and 64.4 °F for the water, and 1013 mbar with 29.91389 inHg. It should also expect `FixEntered[5]` false and a course of 0. Saving that session back should keep `Entered[4]` false, keep the same number of sights, and keep the last sight's Hs.